When two sequences of very different sizes go through computePair together, the rounding of the larger one swamps the smaller one's spectrum. Examples are a far-off value of 1e20 in one curve, or one curve 1e300 times smaller than the other. Each sequence should come back with the same powers as its own compute call, accurate to the rounding of its own norm.

Today computePair packs x + i y into one complex transform and takes both spectra from it unscaled. The rounding error of the transform is relative to the larger norm, so a small y inherits errors the size of x's last place. The header comment even admits the accuracy is "relative to the larger of the two norms". I want each sequence to be scaled before it goes in by a power of two of its own, bringing its norm to about 1. That scaling is exact, so undoing it afterwards costs nothing. Then each sequence's rounding lands in the other at the other's own size. I'm not doing a full normalisation by the norm itself, because that would add rounding of its own. So transform takes xScale and yScale, and compute passes 1.0 for both.

Edge cases. An all-zero sequence has no exponent. Very large or very tiny values (around 1e300, or near the subnormals) need ldexp instead of a multiplier, both when finding the norm and when undoing the scale, because 2^e can leave the double range. Callers that centre curves probably want a matching per-curve scale too; that still needs a look. The test should pair a spike of 1e20 or 1e8 with a normal curve, and a curve 1e-150 times the other, in either order. It should cover direct, chirp and band plans, and check each sequence against its own direct sums within a tolerance based on its own norm.